Several Qt UI test files and the balloon pop-up source have drifted from the project's code style. Includes are out of order, and a file's own header is not listed first. One-line helper functions and hand-wrapped statements do not follow the formatter's line-breaking rules. As a result, running the formatter rewrites these files, which puts unrelated whitespace noise into any real change that touches them. I want these files to already match the formatter's output, with no change in behaviour or test coverage, so that future edits produce clean, focused changes.

The platform test starts with gtest and Qt includes. Its own subject header, ui/qt/qt_platform.h, sits in the middle of the ui/qt group, and QTimer comes before QTextBlock and QTextCursor rather than in alphabetical order. The little Q helper that wraps QString::fromUtf8 is written on a single line. Several statements, including the ShowMessage call, the WindowScreenPosition expectation and the findBlock cursor, are wrapped by hand at a narrower width than the formatter uses. Other lines overrun it instead, such as the long GBK heading literal and the resize call in BalloonPopup::Pop.

None of this is a functional problem. The cause is that these files disagree with the formatter's settings. Those settings apparently put the main header first, sort each include block, refuse to collapse short function bodies onto one line, and use a wider column limit than the hand wrapping assumed. The same kinds of drift appear in the window test (QScrollBar out of order, the Q helper, a ternary, a grid loop and a lambda), in the grid test's Q helper, and in balloon_popup's resize line. So I want to treat them together rather than fix one file.

I could hand-edit just the lines that look wrong, but that invites a second round of disagreement with the tool. The reliable approach is to run the formatter over each affected file and accept its output wholesale. Then re-running it is a no-op, which is the whole point. I won't restructure any code while doing this. The goal is byte-for-byte identical behaviour, with only whitespace, line breaks and include order moving.

A few spots need care. The long balloon literal passed to G gets split into two adjacent string literals, between "3. " and "卖<一>\r\n". Adjacent literals concatenate at compile time, so G still receives exactly the same bytes. The test's later checks on the heading, the "2. 买二" line and the point sizes should be unaffected. Moving qt_platform.h to the top of its test is also a small correctness probe, not only cosmetic. If that header relied on something the test happened to include earlier, it would now fail to compile. That would be worth fixing in the header itself rather than reordering back. Splitting the Q helper across three lines changes nothing at runtime.

Besides the platform test, the window test, the grid test and balloon_popup need the same pass, since they share the same kinds of drift. I should check whether other files under the Qt UI directory have the same problems. If they do, formatting them now avoids a trickle of whitespace-only edits later. I shouldn't touch the formatter configuration itself, because the goal is to conform to it, not redefine it.

No new test is needed because behaviour does not change. What I need to confirm is that the existing Qt suites still build and pass unchanged. That covers message boxes from workers, shutdown without deadlock, focus, window position, and the balloon's content, fonts and auto-hide. I also need to confirm that running the formatter again over these files produces no further changes.